When two plugin instances start within the same second, their flight recorders can pick the same log file name. Because the log is appended to, one file then holds both instances' events, and either instance's events look as if they happened twice as often. Each instance should always get a log file of its own. If no name can be had, or the folder cannot be written, the instance should quietly log nothing rather than share a file.

Right now openLog forms the name as "vault-" plus a timestamp to the second, plus a number from threadRandom().nextInt(9000) offset by 1000. It only forms that name and never claims it. The FileOutputStream appends, so two instances that draw the same number in the same second write into one log. Picking a wider random range would only make this rarer. The real fix is to claim the name by creating the file exclusively. I'll use platform::createEmptyFileExclusively from PlatformFiles.h, which reports done, taken or failed. If the name is taken, I draw again, up to 64 attempts, all with the same stamp. If the call fails, the folder is probably not writable, so I stop at once.

If no name is claimed, logFile stays empty. Then openLog would try the folder again on every flush, so I add a logRefused flag to the header. It makes openLog return early, and events are simply dropped. The trimming of old logs stays as it is.

The test should make the collision certain. Two recorders share the fake clock, and each reseeds threadRandom() to 777 right before its flush. Then I check that both log files exist, that their paths differ, and that each file holds only its own event: "a=1 b=100" in one and "a=0 b=200" in the other.